Copying a tree list's selection to text builds a throwaway string for every header and every cell before appending it. Large selections therefore make many needless allocations. The copy should avoid that work while the resulting text stays exactly the same.

Today SelectionText joins the header captions, and then each row's cells, with an expression of the form `(i ? "\t" : "") + value`. Adding a C string to a std::string builds a new temporary string. Only after that is it appended to `text`. So every cell costs an extra allocation and copy. With many rows times many columns in `items`, that adds up. The fix is to append the tab separately only when `i > 0` and then append the caption or `GetNodeString` result straight onto `text`. I could reserve capacity up front instead, but that would not remove the per-cell temporaries.

The output must not change. There is a tab between columns and none before the first or after the last. The header is followed by "\r\n" and then a further "\r\n" for the empty line. Each row also ends in "\r\n". With no header items, the lines are simply empty. A test should pin that exact text for a few columns and rows, including column order following `HeaderItems`.